Replay scripts cannot drive the help system the way a player does. Pressing F1 in a script sends only the key to the main form, so the context help that depends on where the mouse sits never comes up. Once the help window is open, a script also has no way to follow a link, go back, return to the contents or close it. Scripts should be able to place the pointer, press F1 for context help, and work the help window, so that help behaviour can be replayed and checked headlessly.

Today KeyMessage resolves the key name with VirtualKeyFromName and posts one message that calls main->OnKeyDown. For F1 that is the whole story, but a real window also asks for help by what lies under the pointer. The script has no idea of a pointer at all, so it cannot say whether F1 was pressed over the play area or over the status panel. There is a shared HelpKey(app, at) in platform/HelpKey.h. I want the replay to call it too, not copy its logic. Posted ahead of the key message, it keeps the same order the window uses.

I will add a `pointer X Y` command that only stores a TPoint pointer_ in client coordinates. It returns false, like the other commands that do not consume a step. The F1 lambda captures the pointer by value, so a later `pointer` line cannot move where an earlier F1 asked. Then a `help` command takes one or two words: follow ID, back, contents or close. It runs against platform_.Viewer, which is the headless HelpViewer. A wrong form fails with a message listing the valid forms. Follow checks Document().FindId first, so a typo in a script fails right away. I do the open check when the line is parsed, not inside the posted action, so a script that closes the viewer and then sends another help line gets a clear failure. Each action is posted rather than run at once, which keeps it in order with the key messages around it. The header needs the new member and the HelpViewerLine declaration, and the fields file can expose the viewer state for scripts to assert on.

Tests should pin down three things. F1 over different pointer positions opens different topics. Follow, back, contents and close change the topic and CanGoBack as expected. A help line with the viewer closed, or with an unknown topic id, fails.